Two test files that simulate a full disk each lower the process file-size limit and ignore SIGXFSZ by hand. The copies differ, and one leaves the limit lowered if the code under test throws. Both should share one scoped way of doing this that always restores state.

Today the SafeFile "the disk fills up" case calls std::signal(SIGXFSZ, SIG_IGN), saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4, and restores it through a local Restore struct. The backup store test does the same with 10, but restores with a plain setrlimit after failureOf(store). If failureOf throws, the limit stays at 10 bytes for every later test in the process. Neither copy puts back the SIGXFSZ disposition, and neither checks the return values of the rlimit calls. Keeping two hand-written copies is how they drifted apart.

I'll put one RAII helper in a shared test-support header. It takes the byte limit, ignores SIGXFSZ, and restores both the old limit and, I intend, the old signal handler in its destructor. In the backup test, I scope it in a block so the limit is lifted before the EXPECT_EQ. That assertion still expects "File too large". Both files then drop sys/resource.h, and the backup test also drops csignal. SafeFile's test keeps csignal, probably for its signal cases, which still needs a look. The existing expectations should pass unchanged, and a later test writing over 10 bytes should still succeed.